When a setup's script fails the engine's own validation at startup, the run ends with exit code 314 and shows nothing to the user. That silence is intended, but the trace log also says nothing beyond the start of script compilation, so an author cannot tell which rule was broken or on which line. The trace should record the validation message and the offending script line with its one-based number. This must be testable, even though wyxpack refuses to pack such scripts, so the engine's checks cannot currently be reached through a normally built setup.

At the moment, Executor::Prologue writes "    <CompileScript>" to the trace and calls CompileScript. If that call returns anything other than -1, it sets EngineExitCode to 314 and ends the process. The message that CompileScript fills in is thrown away. The returned value, which appears to identify where the failure happened, is also ignored. The existing test only checks the status, the exit code and an empty journal. I need the trace to carry the message on one line, with '\r' replaced by spaces so it stays a single entry. After it should come "line N: <text>", using CompileFailureLine and ScriptLineText. That second line is written only when the computed line is below LineCount(), which covers failures that point past the end of the script.

The harder part is testing this. The old test built setups with BuildSetup from scripts that wyxpack rejects, and those scripts now fail to pack at all. I will write each faulty line as "[disabled] ...", which lets wyxpack pack it. Then BuildWithDisabledLinesEnabled reopens the built image, finds the overlay after the stub, clears every LineFlags entry, and writes the overlay back. That hands the engine the exact script wyxpack would have refused. I prefer this to adding an option in wyxpack that skips validation, because it keeps the packer strict and confines the workaround to test support.

Each case now needs a real package and a support folder, so the test writes pkg.msi and support/readme.txt and puts the header, support-folder, package and script lines in front. The undefined-label case gets a leading Comment so that the faulty GoTo sits on line 2, which checks that the reported number is the real line and not always 1. For the missing End and undefined variable cases, I expect line 1 to be reported, the opening If. That is the line being compiled when the block is left unclosed or the variable is unknown.

The test runs with /l= pointed at TracePath. It finds "    <CompileScript>" in the trace and asserts that the rest of the trace is exactly the message followed by the line entry, with nothing else written before the process exits. Status, exit code 314 and an empty journal stay checked for every case, and SCOPED_TRACE labels each case.